The message editor misleads the operator in three ways. The length and overflow readout undercounts, because each line break reaches the sign as two characters. Characters that the sign cannot show quietly become "?" with no notice. The font dialog does not remember the font the operator last confirmed.

The editor widget already emits a signal when typed, pasted or dropped text contains characters it turns into "?". The main form does not listen to it, so the operator never learns that the message changed. I am adding a slot on the form that takes the count and reports it with the "replaced" prefix text. It probably should stay silent when the count is zero. The length and overflow readout, and probably the transmission-time estimate, count the editor's text with one character per line break. The sign receives CR and LF, so I am giving the form a single length helper that adds one per line break. Every readout should use that helper instead of counting on its own.

For the font dialog, the form needs to store state. It starts from MS Sans Serif at 8 points and keeps whatever the operator last confirmed. I use an invalid QColor to mean "window-text colour". Storing a palette colour instead would go stale if the palette changes. Cancelling the dialog must leave the stored font and colour unchanged.

Tests should check these cases:
- Empty text has length zero.
- Text with n line breaks, including a trailing one, counts n extra.
- The report appears only for a non-zero count.
- The dialog reopens with the last confirmed font and ignores a cancelled change.